The desktop windows speak only Chinese. Every tooltip on the main window's skin buttons, the file-dialog titles and filters, the progress window's title and its Cancel button, and the options pages are fixed Chinese text, so an English-speaking user gets no help from them. The windows should be able to show English as well, and the choice should be the user's: follow the system or pick a language in the options. The texts must still fit their widgets in either language, and the screenshot test should cover both languages and catch any text that gets cut off.

Right now the main window turns raw UTF-8 literals into QStrings through a local helper, Text, which is a thin wrapper around QString::fromUtf8. The button tooltips, the "PowerPoint 幻灯片" and "Orvanta 方案" filters, and the dialog titles taken from the msg constants all go through it. AddButton takes a const char* tooltip and converts it inside. ProgressWindow gets msg::kProgressTitle unchanged. Nothing in this path can show another language, because Text only changes the encoding.

These strings come from two sources, so I want two routes. The texts that belong to this window, such as the tooltips and the name filters, are Qt UI strings, and tr() suits them: the Chinese source string becomes the key and lupdate can pick it up. The msg:: constants are different. They are shared with the non-Qt layers and with Notify, so they have to be translated by something that does not depend on Qt. For those I'll use Translate from base/language.h and wrap it in a small Message helper for the dialog titles. ProgressWindow then receives Translate(msg::kProgressTitle). It takes a std::string, so its constructor stays as it is. Inside it, the Cancel caption goes through Translate as well. I could run everything through Translate, but then the filters and tooltips would need entries in the shared message table even though only this window uses them. I could also run everything through tr(), but the msg constants are not literals inside tr() calls, so lupdate would not find them, and non-Qt code would still have no translation.

AddButton should take a QString so that callers pass tr("...") directly. The declaration in the header changes with it. The Text helper goes away here. The options pages drop their own copy and use tr() in Group and SpinRow, which now take QStrings.

There are a few edge cases. The file filter strings hold the extension pattern inside the translatable text. A translator has to keep "(*.ppt *.PPT ...)" exactly as it is, or the dialog stops filtering, so I need to check that in the English translation. The language is fixed at startup. The options page gets a language combo with auto/zh/en items and a "重新启动后生效" note, because the windows are not rebuilt when the choice changes. The language names themselves are QStringLiteral, not tr(), so each language appears in its own name. English text is usually wider than Chinese, so labels and the progress window may clip their text.

The screenshot test has to follow these changes. It should build its progress window with Translate(msg::kProgressTitle) and stop using the old hard-coded "进度    ". It should shoot every options page, the About box and the progress window again with an English suffix, and it should check each window with a fit check that reports any widget whose text is cut off by the fonts of a real display. That pins down both that the translation takes effect and that the layouts hold in both languages.

I still need to check how ui_language.h installs the translator and when Translate reads its setting. Both have to be in place before MainWindow is constructed, or the first tooltips come out untranslated.